The desktop viewer cannot export the 3D view as a JPEG in a way the user can direct. When an export asks where to save, the Qt host has no answer and the request behaves as if the user cancelled, so nothing is written. The desktop host should show a real save-file dialog. It should filter by the requested file type and add the expected extension when the user types a name without one.

The HostUi interface is gaining a SaveFileDialog hook. Its default implementation returns an empty string, which means "cancelled", and the scripted and page hosts answer it from queued paths. QtHostUi overrides only message boxes, popup menus, cursors and mouse capture, so on the desktop any save request falls through to the default and cancels. I'll override it with a QFileDialog parented to the view's window, or to no parent when there is no view, so it stays modal over the viewer. I'll set it to save mode and build one name filter of the form "label (pattern)". The default suffix comes from defaultExtension, so a bare name gets ".jpg".

I'm building the dialog myself rather than calling the static getSaveFileName, because that call has no parameter for a default suffix. The strings are UTF-16, and I convert them with fromUtf16 and toStdU16String. On cancel, or when no file is selected, the method returns an empty string, which matches the interface's convention. PrintDialog is also being added to HostUi, but I'm leaving the Qt side of it at the default for now. The new header comment belongs in QtHostUi.h. Automated tests use ScriptedHostUi, so the Qt dialog itself probably gets only a manual check.